Closing a large world takes far too long: with ten thousand cells it runs for a minute and more. The time goes into taking the world's meshes and scene nodes out of the engine one at a time at teardown. Closing should be quick however big the world is. Ordinary editing must not regress. Deleting a road, and any cell that goes with it, should still free exactly the meshes of what was deleted. The meshes of surviving cells must stay in the engine and stay registered.

Today each world object frees its own mesh in the engine when it is destroyed. Every removal makes Ogre scan the custom group's list of all meshes, so tearing down the whole world costs roughly quadratic time. Scene nodes have the same problem: each one is looked up among the root node's children before it is detached. In WorldFrame::destroyScene I mean to clear the custom resource group once with the ResourceGroupManager and detach all of the root's children at once. This happens before cells and then roads are destroyed, so the objects will find their meshes and nodes already gone.

That makes teardown fast. The risk is in the objects' own cleanup. It now has two situations to handle. At teardown the mesh is already missing and must be tolerated, which probably needs checking in each destructor. During an edit the mesh must still be removed individually. An edit cannot take the bulk route, because clearing the group would destroy the meshes of cells that survive. So the per-object path stays for edits, and I want a test that guards it.

The test builds two squares side by side with a shared middle road, so there are two cells. It then deletes the road along the left square's outer side, which is the sixth road created. Exactly one cell should remain, and it should be the right one, keeping its name. I hold weak references to the world's meshes by name, taken beforehand. Afterwards the road's "Mesh" and the left cell's "Roads" and "Buildings" meshes must have expired. The right cell's meshes must still be alive and must still exist in the "custom" group. A cleanup that is too eager, or one that leaks, would then fail.